Section names from data.ini are decoded one name at a time. A name that happens to be valid UTF-8 is shown as UTF-8, and the others are shown as CP1251. In a CP1251 file, some names can slip through as UTF-8 and appear garbled next to correctly decoded ones. The division list should show every name in the single encoding the file actually uses. Separately, loading proxy settings should still apply whatever settings could be read, and still report the load error, without the awkward catch-and-rethrow flow.

Right now SectionDisplayName calls common::IsValidUtf8 on each raw name. A data.ini is written in one encoding, so this per-name guess is wrong for short CP1251 names whose bytes happen to form valid UTF-8. Those names come out as mojibake, while their neighbours decode correctly. The fix is to decide the encoding once for the whole file and pass it in. SectionDisplayName takes a bool utf8, and FillDivisionList asks m_table->isUtf8() once before the loop. I still need to confirm that the table exposes isUtf8() and how it decides. Probably the check runs over the whole file's bytes, which is what makes it reliable where a per-name check is not. The raw bytes remain the combo's item data, so lookups are unchanged. A test should build a CP1251 file with a name that is valid UTF-8 by accident and check that it is displayed via CP1251. A second case should check that a UTF-8 file displays correctly.

In LoadSettings, the store currently takes an out-parameter for partial settings and throws. I catch the error, apply the partial settings, and rethrow. I'd rather have m_store.load() return a config::LoadedSettings holding optional settings and an optional error. That lets me apply whatever was read and then throw the error, which keeps the existing behaviour with simpler control flow. The store's signature and its other callers need updating too. A test should check that when a load fails part-way, the partial values are applied and the error still propagates.